The discovery view interface names its methods after form widgets rather than their purpose. NameText refers to the NameEdit box and SetLabel2 to a label. The names should describe what the search needs: the name a run searches for, and where the percentage goes. That way the headless and test views are not tied to the form's layout.

Today TDiscoveryView declares NameText, documented as "the name typed in NameEdit", and SetLabel2. TForm1DiscoveryView, the headless view and the test views all return the run's stored name from NameText, not the live edit box. So the comment is already misleading: the name is fixed when the run starts. SetLabel2 is only ever fed PercentCaption from FindImages and GetPages. I'm renaming them to SearchedName and SetPercent. Each view keeps the same body, so the form still writes to Label2 and behaviour doesn't change. I'll also fix the interface comments and the FindImagesTask comment so they no longer mention NameEdit.

Every override has to change together, or the build breaks on the pure virtuals. That covers the form view, the headless view, TQuietView, TRecordingView, and the calls in TDiscovery. In TLinkEnd, Label3 becomes Caption because it too is named after a widget, though as a plain field it breaks no pure virtual. Its users probably need updating too, which still needs a look. The recording view can keep logging "Label2:" so existing expectations hold. The tests need no new assertions, only a clean build and the same recorded calls.